Loading large KIV files spends more time than it should storing cells. Missing codes written into real or text columns, every text cell, and every empty cell go through the general tagged-value path, which builds a value and works out its kind for each cell. On top of that, a row that is reused after a line is not kept gets every column set empty again first. Loading should store these common cells directly and stop the redundant clearing. What a row reads back afterwards must not change.

Today `TypedColumn` has cheap entry points only for part of the loading work. `set_int32` stores directly only in a narrow column whose kind is still Int32 or undecided. Once the column is wide, as real and text columns are when the reader writes `column.missing` into them, the call goes through `set(row, TaggedValue::int32(value))`. Text fields go through `set` with `TaggedValue::interned`, and `set_empty` builds an empty `TaggedValue` and passes it to `set`. Separately, `ColumnStore::clear_row` calls `set_empty` on every column whenever a row is reused, both in `KIVReadAhead::read_all` and in `TKIV_array_obj::free_row`.

I plan to give the wide case of each call its own path that writes the boxed bits directly. A 32-bit integer always fits under `kBoxedIntegerLimit`, so it needs no range check. I sign-extend it through `int64_t` before boxing, which is the same conversion `try_box` uses. A pooled text can be boxed only if its address is at most `kPayloadMask`. Otherwise it still falls back to `set`, which probably records it under the side tag. An empty cell is `box(kEmptyTag, 0)` in a wide column and `kNarrowEmpty` in a narrow one; I assume this matches what `set` does for an empty value, and I need to confirm it. The narrow `set_int32` path keeps its rule that a value equal to `kNarrowEmpty` goes to `set`. To define the tags as class constants, the `tag_of` helper in the implementation file moves to the header as a constexpr `box_tag`, and its callers switch to it. The values stay the same.

Dropping `clear_row` is correct only if every line writes every column of its file and no line writes any other column. I still need to check that each path through `store_field`, including a failed conversion, ends by writing the cell. I also need to check what added variables hold in a reused row.

Tests should pin down the following. Wide-column round trips of negative numbers, `INT32_MIN` and `INT32_MAX`. A text round trip. Empty cells in both narrow and wide columns. A reused row, after a rejected line, that reads back only the new line's values.